A folder's parent is worked out by cutting its path string at the last '/'. That duplicates knowledge the folder already carries in its list of names. It also keeps a string-splitting helper alive in the shared header. Parent paths should come from the folder's own names, with one shared way of building a listing path. The zip types should be named explicitly from the base library.

In TreeOnDisk::Enter, the parent path for the refused_ lookup comes from FolderOf(folder.path), which strips the last component of the path text. Each Folder already has names, the split components. A private Join in the bundle-reading code already builds the listing path from the first n names with '/' between them. I'm making that Join public under a clearer name, FolderPath, declared beside Folder. Enter will then ask for the first names.size() - 1 names. That gives the same "Data/B" for "Data/B/X" without parsing the string again, and FolderOf can leave the header. This assumes names is never empty. For the top folder the parent comes out as "", which should never be in refused_. That needs a quick check.

FolderOf has another caller, FindAdded on the comparing side. There, DiskFile will record its parent key during the walk, so that use goes too. Alongside this, Member, Source and StreamSource are now spelled base::, which suits their move into that namespace. A test should cover a refused folder whose subfolders are refused without being reported again, and added files still being reported only under folders that are in the bundle.